Locking part of a managed texture level corrupts the texels the lock never touches. When a 2D texture or a cube face level has already been filled and unlocked, locking it again (especially with a sub-rectangle) gives back memory that does not hold the level's current contents. On unlock the whole level is uploaded, so every texel outside the written area is overwritten with garbage or zeros. Direct3D keeps the rest of a managed texture intact across partial locks. Games that patch atlases or update only a region of a texture depend on that, so the other texels must keep their values, for both uncompressed and DXT formats.

Today `LockLevel` sizes the level's CPU buffer with `lock.bytes.resize(pitch * LevelRows(f, h))` and hands out a pointer into it, offset to the rectangle's corner. `UnlockRect` uploads the entire buffer with `Upload` and then releases the memory by swapping the vector with an empty one. That release is deliberate, because the GL copy is meant to be the texture from then on. The consequence is that a second lock starts from a freshly resized, zero-filled buffer that knows nothing about what GL holds. The caller writes only its rectangle, the unlock uploads the whole level, and everything outside the rectangle is lost.

The fix is to seed the buffer from GL when GL already has texels for that level. To know that, the lock state needs a flag per level. I will add an `uploaded` bool to `LockedLevel` and set it in both `Texture::UnlockRect` and `CubeTexture::UnlockRect` after the upload. When the flag is set, `LockLevel` reads the level back into `lock.bytes`. It uses `glGetCompressedTexImage` for DXT and `glGetTexImage` with the format's `format` and `type` otherwise, so the bytes come back in the same layout `Upload` sent. On a first lock nothing has been uploaded, so there is nothing to read and the cost stays as it is.

Another option would be to keep the CPU copy alive after unlock instead of swapping it away. That would double the memory of every managed texture, and the code clearly chose to drop it. Reading back only on a relock keeps that choice intact and pays the cost only when a level is locked a second time. A second option would be to upload just the rectangle with a sub-image call. But a lock does not promise the caller writes only inside its rectangle, and the read-back also makes a whole-level lock show the level's real contents, as Direct3D does.

`LockLevel` now needs the GL target and the mip level, and the texture must be bound when it reads back. For a 2D texture I bind `GL_TEXTURE_2D` through `gl_->cache.BindTexture(0, …, name_)` before calling. For a cube I bind `GL_TEXTURE_CUBE_MAP` and pass `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` as the read target, the same face mapping the upload already relies on. I bind only when `uploaded` is set, because that is the only case that reads. Using the state cache rather than a raw bind keeps the cache consistent. Binding on unit 0 probably matches what `Upload` assumes, though I should check that.

On the edge cases: the buffer is sized by `LevelPitch` and `LevelRows`. That needs to match what GL returns with the current pack alignment, or the read-back will overrun or skew. For four-byte texels and DXT blocks the rows should come out whole, but the pack state is worth a look. Compressed data comes back as whole blocks, which matches the block-based pitch. A render-target level is still rejected before any of this runs.

The test should fill an 8×8 managed texture red, lock the left half `{0, 0, 4, 8}` and fill it green, then draw it. The left side should sample green and the right side should stay red. I will run it for A8R8G8B8 and for DXT1 (with solid-colour blocks) so both read-back paths are covered. A cube-face case would be worth adding later.